The response header parser turns Last-Modified into a packed DOS date and drops everything else, so the server's validators are lost. A later fetch cannot ask "has this changed?" with If-Modified-Since or If-None-Match, and every update downloads the whole file again. The parser should keep the Last-Modified text and the ETag exactly as the server wrote them, W/ prefix and quotes included, so they can be sent back. It should refuse values that may not go into a request header: control bytes, non-ASCII bytes, overlong values, or ETags that are not properly quoted.

Today the parser reads Last-Modified only to fill the packed DOS value in HttpHeader. The raw text is discarded and ETag is ignored. Conditional requests are coming in the transaction layer, which sends a held copy's Last-Modified as If-Modified-Since and its ETag as If-None-Match, so the header needs two new string fields, LastModifiedText and EntityTag. Each is empty when the field is absent or unusable. I keep the text as written and do not rebuild a date from the packed value, because the packed form loses precision and the server compares against its own string.

Whatever is kept here goes straight into a request line later. So I check each value before keeping it: not empty, within a length bound, and made only of visible ASCII and blanks. A lone CR must be refused, because some servers take it as the end of a line. The bounds are 64 bytes for a date and 256 for an entity tag. Those are generous for a date of about 30 characters and for a hash or two. An entity tag must also have the RFC 9110 shape: an optional "W/", then a quoted string of visible characters with no double quote and no blank inside. A bare token like abc is dropped, not quoted on the server's behalf, because the server would not match it. Field names match regardless of case, and trailing whitespace on the value is trimmed, as for other fields.

The test pins each case down through a complete 200 response. It checks that a normal and a lowercase, space-trimmed Last-Modified are kept. It checks that a value with a lone CR, with a control byte, or of 65 characters is dropped. It checks that a strong, a weak and an empty quoted tag are kept. It checks that an unquoted tag is dropped, as are tags with a space, a quote, a tab or UTF-8 inside, and one that is too long. It also asserts the header still parses as Complete, so a bad validator never fails the response.